The glyph overview and the glyph list each carry their own copy of the keyboard cursor logic. Each has its own switch over the arrow keys and Return/Enter, and each has its own block that sends a screen-reader focus event when the cursor moves. The two copies can drift apart, so a key or an accessibility fix added to one view silently misses the other. I want both views to share one definition of which keys move the cursor and choose an item, and one way of announcing the cursor. Their behaviour should stay as it is today.

Today GlyphOverview::keyPressEvent steps by one for Left/Right and by kOverviewColumns for Up/Down, clamping to 0..kSavedCodes-1. It emits glyphChosen on Return or Enter and passes other keys to QWidget. GlyphList does the same with columns(), but it also handles PageUp/PageDown by a computed page, guards on count() > 0, and falls back to QAbstractScrollArea. Both moveCursor functions end with an identical block: only when the widget has focus and QAccessible::isActive(), they build a Focus event, set its child to the index, and update accessibility.

I am pulling these into a small shared header, item_cursor.h. It gives cursorStep(key, columns, page), which returns an optional offset, choosesItem(key), and announceCursor(widget, index). I prefer passing the row width and page size over a base class or a shared widget. The two views derive from different Qt bases, and they clamp and guard differently, so each keeps its own clamp and fallback. The overview has no paging, so it passes 0 for the page. I still need to check that cursorStep gives no step for PageUp/PageDown when the page is 0, or else those keys would move nothing while swallowing the event. With the announcement moved out, QAccessible is no longer needed in either file. The overview's header also drops the apparently unused current() and cursor() accessors, and I should confirm nothing still calls them.

A test should pin down the following. Arrow and page keys give the same offsets as before, and a 0 page leaves the page keys unhandled. Return and Enter both choose. Other keys fall through. The focus event fires only with focus and an active accessibility layer, with the right child index.